The rmutil tests for specification describing and parsing (round-tripping collating names, refusing unused collating sequences, showing bytes Create does not use) are fixed tests, so each runs once under a single setup. They should run once per storage backend, local and server alike, so that a regression in either path is caught. The test for cleaning up leftovers of killed creates concerns temporary files that only local SQLite files leave beside them. It should keep running against local storage only, and it must not be run or faked against the server.

Today the spec tests (SpecDescribeRoundTripsTheCollatingName, SpecRefusesACollatingSequenceNoSegmentUses, SpecDescribeShowsBytesCreateDoesNotUse) and CreateRemovesTheLeftoversOfDeadCreates are all TEST_F on the Rmutil fixture. RmutilCopy already shows the pattern I want: it is a parameterized suite instantiated over Storage values with StorageName for readable names. I am making Rmutil parameterized over Storage too. That part probably lives in the fixture definition and its own instantiation, which still needs a look to confirm both storages are listed. Once the fixture takes a parameter, its tests have to be TEST_P so that each one is generated per storage and can reach GetParam.

The leftover test does not fit every storage. It forks a child that exits at once to get a dead pid. It plants temporary files named after that pid and after getpid(). It then expects check to report the live one as "a create in progress (process <our pid>)" and the file as "ok, 0 records". Those temporaries sit beside a local SQLite file, and the pid in the message is this test process. Against a server, neither the files nor that pid would mean anything.

I could keep it in Rmutil and call GTEST_SKIP when the parameter is Server. That would leave a skipped entry on every run and bury the restriction inside the test body. Instead I am giving it a thin subclass with no extra members, under a comment saying it covers what only SQLite files leave beside them. I instantiate that subclass with Storage::Local alone, the same way RmutilCopy is instantiated with Storage::Server alone. The test body stays unchanged and the name says where it applies.

To check the result, I want each spec test to appear once per storage with the StorageName suffix and pass under both. The round-trip cases should still yield the same bytes from description and back, and the refusal messages such as "line 4: collating: no segment sorts through" should be identical whatever the storage. The leftover test should appear only once, for local storage, with its expected output unchanged.